The audio thread posts MM_MCINOTIFY itself when an MCI play ends. It does this from inside the device's render under the device lock, and it writes an event-log entry on the way. So the real-time mixer waits on the log and on USER's message queue. Commands from the program's thread also post their notifications while still holding the device lock. The audio thread should never block on those. Notifications from both sides should still reach the window exactly once and in the order they happened, with an end-of-play completion never arriving after a later command's own notification.

Right now MciDevice::notify logs an "mci-notify" event and calls PostMessage with MM_MCINOTIFY. Every caller reaches it under mutex_. The program-side callers are startPlay, pause and stop. The one audio-side caller is render, when the renderer reports it is no longer playing. That means the audio thread holds the device lock while it waits on the event log and on USER's queue. A slow log write, or contention on the posting window's queue, turns into a glitch in the mix. The header comment promises "posted exactly once and in order", and I want to keep that promise.

The fix rests on a completion mechanism that lives with the audio code: audio::Completion, raiseCompletion and deliverCompletions. The audio side records what should be delivered, and program-side code drains it later. In render I stop posting. Instead, if there is a play window, I exchange playWindow_ to zero and raise a completion built by a new const helper, notification(window, flags). It carries a pointer to a file-local deliverNotify, which logs the event and posts the message. The flag is MCI_NOTIFY_FAILURE or MCI_NOTIFY_SUCCESSFUL, exactly as before, and playEnded_ is still notified there. Mode handling does not change.

On the program side, posting under the lock was harmless for the program thread itself. But it held mutex_ while waiting on USER, and during that time render cannot take the lock. So each command gathers its notifications into a small Outbox. It is a two-slot std::array, because startPlay can produce up to two, and pause and stop at most one each. The command posts the Outbox through the static post() only after the lock is released. To do this I wrap the locked parts of pause and stop in their own scope, and play passes the Outbox into startPlay.

Ordering is the subtle part. Take the case where render raised SUCCESSFUL for an earlier play and then the program issues a new play that supersedes, or a stop. If the command's own post went out first, the window would see its messages reordered. So each command calls audio::deliverCompletions() before it takes the lock. Whatever the audio side raised before the command goes out ahead of it, and whatever it raises afterwards goes out after the command's messages. Because playWindow_ is exchanged to zero under the lock on both sides, each window still gets exactly one notification. Pause's early return when the device is not playing still delivers pending completions first, which is fine. The paused-then-stop path keeps posting ABORTED to pausedWindow_.

The wave device needs the same treatment, and so does its header comment. Beeper moves to an atomic request so that its render takes no lock. The MciDevice header comment should say "raised" rather than "posted". notify becomes const and takes the Outbox. deliverNotify reads the id from lParam, so the logged id stays the device id. What I still need to check is that the program's message loop, or some other drain point, calls deliverCompletions often enough that an end-of-play message is not left sitting until the next command.

Tests should pin down a few things. A play that runs to its end delivers exactly one SUCCESSFUL notification, with the right device id, through the completion path, and no PostMessage happens from render. When a play ends on the audio thread and a new play with notify follows, the earlier SUCCESSFUL arrives before anything the new command posts. Superseding a running play posts SUPERSEDED to the old window. Pause followed by stop posts ABORTED to the paused window. The event log keeps its "mci-notify" entries in delivery order.